The screen writer's search for a worthwhile scroll is planned to weigh only the shifts that bring some changed row to a shown row that already looks right, or that paint a band in a colour, rather than every shift there is. Nothing yet shows that this narrower search never costs more bytes than the full one, or that it still leaves the wanted screen. The terminal model the tests check against also always paints freed cells in the current background, which is wrong for terminals without back-colour erase. It lives with the benchmark code, though the tests depend on it too.

Today the Rig in the writer tests builds a VtScreen from the bench code. It sets only wrap-at-once from the capabilities (am without xenl). In the model, Erased() always takes pen_.bg, so erasing, scrolling and inserting paint the current background on every terminal. For a terminal whose terminfo has no bce, that is not what the hardware does. A writer that relies on a coloured erase there might pass against the model and still be wrong. I am adding a back-colour-erase switch to the model, on by default so other users keep today's behaviour. The Rig sets it from caps.bce, and LeastWriter in the bench does the same for its model. The model now serves tests as much as the bench, so it moves to tests/vt_screen.h under a vt_model namespace. The includes and using-declarations in the tests and the bench change with it.

The main work is in the writer's scroll search. Finding candidate shifts by matching row hashes is much cheaper than trying every top, bottom and shift. The risk is that it misses a scroll the full search would have chosen. I am keeping the full search as a selectable mode rather than deleting it, so it can serve as a reference. To keep both searches deterministic, ties in gain are broken by a fixed order: shift, then top, then bottom, then blank. That way a difference comes from the candidates weighed and not from the order they were tried in.

The test runs two rigs per terminal in kTerminals, one on each search. Both get the same seeded random changes and cursors for 400 updates. After each update, both must show the wanted cells and cursor; the comment says this is checked in the model and in libvterm. Once one rig chooses differently, the two screens part ways. So comparing bytes step by step means little, and the test sums bytes over the whole run and expects the matched total to be no larger than the plain total.